When an initial value's expression is seeded after the rows exist, it reads repeatable groups through its own narrower binding. That binding does not match what a calculation sees. For an item inside a row, it gives nothing for the row's own members, its inner and plain groups, or the repeat frames.

The wanted outcome is that initial values read rows exactly as calculations do, with what they read kept current as the seeding writes values.

Today the seeding scratch keeps the expanded tree and the row model, plus `group_keys` and a `rows_dirty` flag. It binds only the repeatable groups outside rows, and rebinds them wholesale after a write lands in a row. An item in a row gets none of its surroundings: no bare member keys, no `@current`, no `prev`, `next` or `parent`. I don't want to grow that into a second copy of the calculation walks' logic. Instead I'll let the row binding serve it, behind an interface the seeding calls. The seeding calls `enter` before evaluating an expression and `written` after each write. The rebuild layer can't depend on recalculate, so the driver injects a factory through `inputs.initial_row_reads`, set before `prepare_item_tree`. It pulls in `recalculate/initial_rows.h` for that, and the scratch also carries the step budget.

The row binding needs incremental updates. A write to the innermost level publishes at once. A write to an outer level drops that level so it is rebound. Groups and frame rows that a write changes are marked stale, and `refresh` rebinds them only if the text names them.

Tests should cover:
- initial values inside rows reading sibling members and `@current`;
- `prev` and `parent` reads;
- a value written earlier in the same seeding being visible to a later expression.